In the block section figures, each level text (water levels, block top and bottom, layer levels, short-wall bottoms, the shear check's levels) is written the moment its step draws it. Texts on the same side can land on top of each other, a level already labelled can be labelled again, and a text can run past the frame. The labels should stay readable, each level should appear once per side, and every text should stay inside the frame.

Today draw_shear_levels calls draw_sea_level_mark directly. It does this for each point where the vertical at xq crosses a body outline edge, and for the bottom and top of a rectangle block that xq passes through. Each call draws its leader and its text at once, with no knowledge of the other texts in the figure. So the shear levels can collide with the water-level and layer-level texts on the sea side, or repeat a level already written there. A local nudge inside each step cannot fix this, because the free space is only known once all level lines of the figure exist. Collecting them first is the only way. I therefore pass a LevelMarks collector into draw_shear_levels and replace each draw call with mark_sea_level(st, marks, ...).

draw_world_line for the vertical segment still draws immediately, because it is geometry, not a label. The callers of draw_shear_levels probably need to thread marks through, likely from draw_layer_levels. Since the mark text is the level formatted with level_text, that text itself serves as the key, so two rounded crossings at the same level produce one text. A test should check that a shear level equal to a water level is written only once, and that all texts stay within the frame.